When a kit's checksum file cannot be read, is malformed, or names another file, kittool reports it the same way as a kit that fails its checksum, calling the kit damaged. Users need a message that names the actual problem with the checksum file, so they do not throw away a good kit.

Today a checksum mismatch and an unusable checksum file produce one combined message. In ReaderOpened, in DescribeOpenFailure and in the install failure text, kChecksumUnusable is handled together with kChecksumMismatch or kit damage. I want kChecksumUnusable to get its own description that says what is wrong with the checksum file, and the mismatch message to lose its "or that file cannot be read…" hedge. The checksum command, RunChecksum, now lives in this file next to pack. It hashes the kit with HashFileFrom, writes the sidecar with WriteKitSidecar, and prints the hex digest and SidecarPath. I am moving it into a checksum-specific tool module along with the new describer, so that everything about checksum files sits in one place. That lets this file drop its kit_checksum.h include.

Reading the sidecar probably needs ReadSmallFileBeneath. It follows a link only beneath the kit's directory and reports EXDEV when the link leads outside and ENOENT when it leads nowhere. The failure names the path `relative` has beneath dir.path(), so the description can say which file is at fault. Tests should check that mismatch and unusable give different messages through verify, open and install. They should also check that the checksum command still prints the digest, two spaces, then the sidecar path.